The portrait frame's page-counter plate sits flush against the frame's top edge, so it touches the frame's border. The frame also crowds the list above it. The plate should sit inside the wooden band above the portrait, with plain wood all around it and the portrait's top still visible, and the counter centred on the plate.

Today DrawPortrait draws the whole character frame at kFrameX, kFrameY. It then paints a strip of plain wood, taken from kPlainWoodLeft, over the plate's place. That strip starts at source row 0 and is drawn at kFrameY, so it covers the frame's top edge as well. The list's counter plate uses the same top-aligned rectangle, and kCounterY is a fixed 327. The plate therefore butts against the outer border rather than sitting within the band. I plan to give the plate a vertical offset, kPlateTop, and a smaller height. Then both the wood patch and the plate are taken from the band's interior, with the same source and destination offset.

The frame itself moves up to sit right under the list's last row, and the icon buttons move down to the frame's new y. In this function the wood rectangle has to use kPlateTop both for the screen y and for the source y. Otherwise it would copy the wrong rows. CounterPlate gains src_y, so the list code that draws the plate probably needs to honour it; that still needs a look. kCounterY should follow from kFrameY and kPlateTop rather than a literal. A test should pin down that the wood patch and the plate cover the same rectangle and that the counter stays centred on the plate.